The command line refuses a run with "nothing to change" by looking only at which options were given, not at what the run would do. That gets both directions wrong. Asking to replace the extension with an empty new suffix (`--new-suffix=`) is a real request that should strip extensions, but it is refused. A run that renames nothing, such as a delete mode that finds no match or replacing a suffix with itself, can still report success. The outcome should depend on the run's plan. If no file's name would change, the run exits with status 2 and says "nothing to change"; otherwise it renames as asked.

Right now `ParseArguments` ends with a check, `NothingToChange(options)`. It returns true when `options.format` is negative and the new prefix, new suffix and increment text are all empty and `--no-counter` is absent. In that case parsing fails with "nothing to change: give --new-prefix, --new-suffix, --increment, --no-counter or --format". The check is made before any file is read, so an empty string is read as "not asked for". Replacing the suffix with an empty one is exactly the case that wrongly trips this. The reverse also happens: options that look active but match nothing pass the parser and end as a success that changed no name.

The cause is that the decision is made on the wrong information. I want to drop `NothingToChange` from the parser entirely and decide after the plan is built: if every listed file keeps its name, the run reports "nothing to change" on stderr and exits 2. I could instead patch the option test by treating an explicitly given empty suffix as set. That still cannot catch a delete mode that finds nothing or a replace that repeats the old suffix. Asking the plan covers every mode, including `--format`, without listing options. Where exactly the plan-based check lives in the runner still needs a look. It must sit after planning and before anything is applied, and it should keep the status 2 and the "nothing to change" wording that scripts and tests look for.

Edge cases worth naming: running with no options at all should still give status 2. `--what prefix --prefix-mode delete --new-prefix zzz` on `a.txt` finds nothing to delete. `--suffix-mode replace --new-suffix txt --no-counter` yields the same names. On the other side, `--new-suffix=` with replace mode turns `a.txt` into `a` and `b.tar.gz` into `b.tar`, removing only the last extension, and leaves the content in place.

The parameterised composition test currently predicts refusal from the same option fields the parser used, so it would bake the old rule in. I want it to record the tree's names before the run and expect status 0 if they changed and 2 if not. That states the rule itself rather than a guess about options. It still checks the listed "old -> expected" line and the file's content, so I need to confirm that the listing still appears when nothing changes.

`NothingToChangeChangesNothing` becomes a table over the three no-op rows. Each row expects status 2, "nothing to change" in stderr, and the tree unchanged. A separate test pins down that an empty new suffix in replace mode exits 0 and strips the extensions. Between them these catch both mistakes: deciding from option values, and reporting success for a run that changed nothing.